Finishing a screen capture freezes the window for a moment. The screenshot is read from the temporary folder and decoded on the main thread, and when AutoClean is on, the cleaned copy is also made there. Large captures make this stall easy to notice. All of that work should happen off the main thread so the UI stays responsive. Closing the review or cancelling partway must still stop the capture cleanly and leave no saved copy behind. If the automatic output fails, its error must still reach the user.

Right now `handleCaptureEnding` calls `takeFile`. That function reads the whole temporary file, deletes it whether or not the read worked, and returns the bytes. The same slot then runs `ImageImporter::importImage` on those bytes before it hands the image to `scanDetachedWith`. After the scan, `handleScanEnding` calls `finishCaptureTask` and then `handleCaptureOutcome`. When no fallback applies, that calls `m_autoOutput.run` synchronously. The file read, the decode and the cleaned-copy write all block the event loop. The scan is the only step already detached.

For the read and decode I am turning `takeFile` into a static `readCapture`. It runs through `QtConcurrent::run` and returns a small `CaptureRead` holding the optional bytes and the decoded image. It still removes the temporary file every time, so no screenshot stays behind even when the capture is cancelled mid-read. It skips the decode when the task is already cancelled. The continuation goes back to `this` through `whenFinished` and lands in `handleCaptureRead`. That function checks cancellation first, then treats a null image as failure, covering both an unreadable file and bad bytes. A non-null image implies the bytes were read, so capturing `*read.bytes` into the scan lambda holds. I keep the future in `m_reading`. Probably that lets teardown wait on or track pool work, the same way the clipboard flow keeps `m_poolWork`; I should confirm how the header and destructor use it.

The auto-output step needs more care. Today `finishCaptureTask` runs before the output is made, so the capture counts as finished while the cleaned copy is still being written. If that write moves to the pool with the ordering unchanged, closing the review during it could no longer cancel anything. So I move `finishCaptureTask` to where the outcome is known. On the fallback path it runs right before opening for review. On the auto-output path it runs only after the prepared output comes back. If the task was cancelled by then, or cannot be finished, the prepared output is discarded and the canceled text is shown. This asks `CaptureAutoOutput` to split `run` into `prepare`, `deliver` and a static `discard`. That split still needs doing in its own file, and I will check that `discard` really removes whatever `prepare` wrote.

Error reporting changes because `openForReview` now imports asynchronously in the review controller. The review in progress stays until the new image arrives. A `showFailure` called straight after opening would be overwritten once the image lands. `openCaptureForReview` therefore takes an optional error text. When the capture opens directly, it goes through `openForReviewWithFailure` so the error is shown with the imported image. When the capture waits behind the banner, the error is shown after the banner, using the same status sentence as before.

I am not putting the decode into the intake or scan layer, although `scanDetachedWith` suggests it could go there. The capture-specific rules belong in this flow: always delete the temp file, and a failed read is just "capture failed". The clipboard and watched-screenshot flows get their own pool decodes in the same style.

Tests should cover these cases:
- The temporary file is gone after a successful read, an unreadable file, and a capture cancelled before decode.
- Cancelling during the read shows the canceled text, not a failure.
- Cancelling or closing the review while the auto output is prepared leaves no saved copy and does not finish the task.
- A missing save folder still shows its error once the capture opens for review, both directly and behind the banner.